In fast pacing, every read that finds the queue empty pulls the next trace frame, including reads that do not ask for a time stamp. A consumer that also uses the extended read would have the trace split between its two read paths. There should be a configuration option so that only reads asking for a time stamp draw frames from the source.

Today PcanLibrary::read pops from m_queue, and if the queue is empty it calls pullSourceLocked, whether or not the caller passed a timestamp pointer. With fast pacing that means any read advances the trace. For a host that polls both read forms, part of the trace goes to the path it doesn't use for decoding. I'll gate the pull on a flag: mayPull is true when timestamp is non-null or when m_source.extendedReadOnly() is false. The flag is read from the configured SourceSpec via the parser's "fast.reads" key ("all" or "extended"). The queue pop itself stays ungated, because frames already queued are not withheld. Gating only the pull is the narrowest point and keeps the default "all" behaviour unchanged.

splitTime has to leave this file. The header no longer declares it, and pcan_record.h is probably where it now lives, so that needs checking. Tests should check three things. A null-timestamp read returns kQRcvEmpty under "extended" while the source still has frames. It still receives a frame under "all". A later stamped read then gets the frame that was held back.